Tests that could hang each guard themselves with their own timer: an alarm in one test, a forking child with a deadline in another. CTest already puts a time limit on each test. The tests should rely on that single limit so that every hang fails in the same plain way.

Right now OnlyARegularFileOpens builds a HangGuard that calls alarm(30) and cancels it in its destructor. It is there because opening a FIFO that has no writer blocks for ever. The Catalogue FIFO test calls alarm(30) directly. The fuzz regressions fork a child and poll waitpid against a ten-second deadline. That makes three mechanisms for one job. SIGALRM kills the whole test process with no gtest message. The fork approach hides the real failed values behind a bare true or false. CTest's per-test timeout already ends a hung test and reports it as a failure, so these guards are redundant. Removing them simplifies the code and gives the fuzz checks plain EXPECT_EQs that show actual counts.

Here I drop HangGuard and replace it with a comment saying CTest's limit covers the FIFO case. That leaves alarm as the only thing that used unistd.h. It is worth checking whether makeEntry still needs unistd.h for mkfifo or symlink before I remove the include. I should also confirm that CTest really sets a timeout for these tests. The test still has to pin down that every non-regular kind, including a symlink to a FIFO, fails to open without blocking.